Some of the serial store and CLI sources do not match the project's clang-format style. Include blocks are out of alphabetical order, and several long calls and ternaries are wrapped by hand in ways the formatter would not choose. The code should be brought into line with the formatter so that format checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In the serials command source, the include of the CLI session header sits between serial_numbers.h and station_serials.h instead of in alphabetical order. The output statements for "init" and "close-stale" are also wrapped by hand. For "init", the Arg call's `to` argument starts a fresh line. For "close-stale", the JsonLine chain is packed onto the `o.json ?` line. The formatter wants something different: `to` on the N_ line, and for close-stale the ternary broken after `o.json`, with the Translated branch reflowed. The same drift appears elsewhere in the store code: a misplaced include, hand-wrapped argument lists in the PostgreSQL link and store, one misaligned `?` in CloseRow, and a constant declaration that fits on one line.

I'm fixing this by running the formatter over these files, not by hand-adjusting individual lines. That keeps the result reproducible, and a CI format check will agree with it. I need to be careful about include reordering, because reordering can change behaviour if a header depends on something included before it. This probably doesn't matter here, since each header should stand on its own, but a build will confirm it. Nothing semantic changes. The message strings inside N_() stay byte-identical, so translation catalogues keep matching. The argument order to Arg stays the same, so %1 and %2 still bind as before. No new test is needed. The existing tests, plus a clean formatter check over the tree, should pin this down.